When the firmware image file changes on disk after the user has picked it, a packet-protocol update stops partway: it sends what the file still holds and then fails with a reason like "ended after 96 of its 300 bytes". That leaves the controller with part of an image. The update should write exactly the image that was selected and checked, whatever happens to the file afterwards. Separately, the simulated boot controller now drops off the bus across its reset, and the outcome tests must allow for that.

Today the packet update reads the image file while it transfers. If the file shrinks between selection and transfer, the worker runs out of bytes mid-stream. The outcome test pins that behaviour: result kFailed, the "ended after 96 of its 300 bytes" reason, the "Firmware update failure" message, and 96 bytes received by the controller. Failing cleanly is better than looping, but the controller still gets a truncated image, and what the user confirmed is not what gets written.

I want the image taken whole when it is selected and every later step to work from that copy. The other checks point this way too. Refusing images the controller would not take whole, such as an empty first record or a record for a second microcontroller, has to happen before the header goes out, so the whole chain has to be known up front anyway. Re-checking the length during transfer would only move the failure around. If the file changes on disk after selection, whether it shrinks, grows or gets new content, the update should ignore it. The packet test therefore expects kUpgraded, bytesSent of 300, and the controller's assembled Firmware() equal to the original 300-byte payload. The old ReceivedData() check goes, since the last 32-byte packet may carry bytes past desLen.

The boot test in this file also needs a fix. The simulated controller is now away for SimBootController::kResetAwayMs after its reset. A second press straight after the upgrade would find no device, so the test sleeps the virtual clock for that long before pressing again to check the cancelled outcome.